When an element's dialog is already open and something asks to show it again, for example the element button and a model-view request both opening it, every field gets fully refreshed. That wipes out what the user is typing. A second opening should only raise the window and keep the edits. A real reopen after a close should still refresh every field.

Today cPlantElement::OpenDialog sets the title, makes the dialog through DialogFactory if there is none yet, calls Open on it, marks DialogOpen, and always sets DialogFullRefresh. So a second ShowDialog on an open dialog makes the next RefreshDialog rewrite every field. That includes the one the user is editing. The flag itself is fine. The problem is that it is set unconditionally. I will remember whether DialogOpen was already true before this call and set DialogFullRefresh only when it was not. I considered clearing the flag in refresh instead, but that would not help, because the next refresh would already be a full one. The window's Open still runs either way, so the dialog is still raised. The title is still recomputed either way.

Tests should pin down both cases without a factory. First, clear the flag on an open element, call ShowDialog again, and check the flag stays false. Second, after CloseDialog, a new ShowDialog sets it true. With a real dialog, text typed into a property field should survive a second opening and a refresh. After a close and reopen, the field should show the element's value again.